In a window, every frame is drawn into a device-sized framebuffer first and then copied and scaled into the window. That costs an extra pass and leaves the picture blurry on large windows. Frames should draw straight into the window's letterbox at the window's real pixel size. Headless runs and screenshot frames should keep producing exact device pixels.

Right now every frame calls s.framebuffer.bind() before the frame callback runs. In a window, the shell then asks for the drawable size and calls presentInto to scale the device image into the back buffer, and then swaps. I want window frames to bind framebuffer 0, clear the whole back buffer to black so the bars are set, and let the renderer draw into the letterbox. Screenshot frames still have to land in the device framebuffer, because saveScreenshot reads pixels from there. So the choice is made per frame: a frame goes into the window only when the run is not headless and no screenshot is due on that frame. The copy via presentInto is still needed for screenshot frames in a window.

The renderer needs to know where the letterbox is, so the header exposes an optional box. It holds window pixels with the origin at the bottom-left, which means flipping the y that letterboxFor returns. The box is empty when drawing goes to the device framebuffer. The renderer's pixel mapping probably has to scale scissor rectangles, line widths and point sizes through this box, and that code still needs checking. Render targets should bind back whatever framebuffer was bound when they began, not always the device framebuffer. The deviceFramebuffer comment needs to say this. Tests should check that screenshots stay identical to before, that headless output is unchanged, and that the box is set only on window frames.